The console decides whether to wait for more lines with its own small scanner. That scanner knows less syntax than the lexer: raw strings, binaries, maps and points can all fool it, so it sometimes asks for more input the lexer does not need, or runs a broken line too early. The console should instead continue exactly when the lexer says the text ran out inside a block, paren or braced construct. Related lexer faults also need fixing: wrong new-line flags after multi-line tokens, reads from a binary that a trace callback changes, and memory kept after very large loads.

Today `open_delimiter` in the console walks the input by hand. It tracks braces, quoted strings, comments and a stack of `[` and `(`. It has no idea of raw strings, binaries or construct syntax, and the lexer has its own rules for where each token ends. The two will drift apart. The lexer already knows when it fails with a missing end or an unclosed braced string, so I want it to report which opener was left open. Then the console can ask the lexer and drop its copy of the grammar.

I'll add an `open_at_end` pointer to `Options` and keep the value in `State`. In `transcode`, the missing-end path throws for an unclosed series marker. Before that throw I record `(` for paren, point2d and point3d, and `[` for everything else. Path kinds throw `NO_START` earlier and leave it 0, because more text cannot close a path. The scanner sets `{` in three places: when it errors at the end of the text inside braced, raw or binary states, in `scan_brace_close` when nesting remains at the end, and in the final unclosed-braced check. The result has to reach the caller on both paths, so I copy it to `opt.open_at_end` in the catch block before `unchain` and rethrow, and again on normal return. A small `open_at_end(text, len)` entry runs with `load = false` and no result cell. The console calls it under `stack::capture`. I still need to check how the syntax error thrown there is contained, since the header promises no error.

Two other fixes belong in the same file. First, `new_cell` sets `HEADER_NEW_LINE` from `lines_spanned > 0`. That count includes line breaks inside the token itself, so a value that follows a multi-line raw string, binary or tag on the same line gets flagged by mistake. The scanner will compute a `new_line` bool that counts only breaks before the token, and `new_cell` will read that instead. A point counts the break before its `(`, and a braced string takes the flag of its opening brace. Second, when a trace callback runs over binary input, the callback can change or shrink the binary while it is being read. So in that case I lex a private copy held in a `unique_ptr` and clear `binary_node`. Positions still count from the binary's own index.

Finally, `unchain` leaves the shared value buffer at whatever size the largest load needed. Once `chain_head` is null and capacity exceeds 64 times `INITIAL_CELLS`, I realloc it back down to `INITIAL_CELLS`. If realloc fails, the old buffer stays as it is. The shrink runs only when no call is running, so no live pointer into the cells is lost.

Tests should cover these cases:
- Console continuation: `[1 2` gives `[`, `(1` gives `(`, an unclosed `{abc` or an unclosed raw string or binary gives `{`, and complete input gives 0.
- Inputs more lines cannot mend: a stray `]` and a bad token give 0.
- New-line flags: a value on the same line after a multi-line raw string must not be flagged, and one after a real line break must be.
- A trace callback that modifies its binary must still lex the original bytes.
- A large load followed by a small one must keep working after the buffer shrinks.